The streaming fade band over an answer still being generated allocates a fresh off-screen image on every repaint. While text streams in, repaints come constantly and the band grows a little with each new line, so memory churns. The fade should look exactly as it does today but stop reallocating on each frame while an answer streams, and it should not hold on to memory once it is hidden.

Right now `StreamingFade::paintEvent` builds a new `QImage` sized to the exposed rect times the device pixel ratio on every call. It paints the backdrop and an alpha gradient into it, then draws it onto the widget. During streaming this runs for nearly every token. Because the band's height creeps up line by line, even caching an image of the exact size would still reallocate almost every time. So I keep a member image, `m_veil`, and grow it only when the needed pixel size is larger in either dimension. When it grows, I add half again of the needed height as headroom and use `expandedTo` so it never shrinks in width. Each paint then wraps the top-left region as a `QImage` over `m_veil.bits()`, using the kept `bytesPerLine` so the rows line up.

Reusing the buffer is only correct if nothing from the previous frame leaks through. `paintBackdrop` fills the whole exposed area opaquely, which I note in a comment. It is still worth confirming that every backdrop path really is opaque. To release memory when the overlay goes away, I add a `hideEvent` override that calls the `BackdropOverlay` base and then clears `m_veil`. The header needs the member and the override declared. A test should check that the rendered output does not change across growing sizes and DPR values, and that a smaller repaint after a larger one shows no stale pixels.